The joint table help text lists only the rectangular and circular families, tyx, x, kn, chs_tyx, chs_x and chs_kn. The new joints with circular braces on a rectangular chord (rc_tyx, rc_x, rc_kn) are missing. Users need to know they can name these families in a table's family column. The help should also make clear that a tube size like 88.9x5 applies to any circular member, not only to a fully circular joint.

The kJointTable help string explains the columns of a joint table. Its family column lists tyx, x, kn and the chs variants. Its chord and brace columns say a tube such as 88.9x5 gives d and t "for a circular joint". The registry now gains rc_tyx, with an rc_x variant, and rc_kn. These joints mix a rectangular chord with circular braces. The help has to name the three new family words, which users type by name. The phrase "circular joint" no longer fits, because in an rc joint only the braces are tubes. So I'm changing it to "circular member", which covers both cases without a per-family explanation. I'm rewrapping the lines to keep roughly the same width.

The table reader probably needs a look to confirm it accepts the rc family words and reads chord and brace cells per member. A test should read a table row whose family is rc_x, with a rectangular chord and tube braces, and check that it loads into rc_tyx with the x variant set.